Formatting in the C++ sources has drifted from the project's style. Trailing comments in struct fields are misaligned, some lines run past the column limit, and some include groups are unsorted. The sources should be reformatted to one consistent style, with no change in behaviour, so diffs stay clean and style checks pass.

In DrivePlan the trailing comments on start_pct and start_lap have two more spaces before the // than the formatter's alignment produces. In SampleDrive the comment on crossing_times_s sits one column short of the comment on crossing_samples. LapRef in another file has the same drift. Elsewhere, lines such as the push_back in make_sample_drive, the ChannelType enum and several put<std::int32_t> calls go past the column limit. Some short calls are wrapped even though they fit on one line, and the ICU includes are not in alphabetical order.

I'll run the project's formatter across the tree rather than fix each spot by hand. That keeps the output mechanical and repeatable. Nothing semantic changes: field names, default values, types and declaration order stay exactly the same. There is no new behaviour to test. The build and the existing tests should pass unchanged, and a second formatter run should produce no further edits.